Plane measurements of lengths and areas come out a hair short of the figures a surveyor gets by hand. Coordinates given to the centimetre or millimetre at millions of metres produce an area such as 8.6349999999999945 instead of 8.635, so the value shown to two decimals reads 8.63, not 8.64. A polygon part left open also gets an area that depends on where it lies on the map. Lengths and areas in measurement results, segment captions and the live measuring readout should match the hand computation, with halves rounding up.

Today `measureParts` adds up leg lengths with `std::hypot` on raw double differences. It builds the area from shoelace terms of the form `pt[j-1].X * (pt[j].Y - pt[j-2].Y)`, which multiply absolute coordinates. The closing term is added only when a point repeats the ring's start after at least three points. The standalone `doubledSignedArea` is better, because it takes its terms relative to the first point, but it still subtracts doubles directly. The segment captions in `AppendMeasureLabels` use the same bare `hypot`, and the live measuring text has its own copy of the absolute-coordinate shoelace.

There are two causes. First, a difference such as 1299810.005 − 1299800 in binary floating point is not exactly 10.005, and products of such differences pile up further error. A true 8.635 then lands just below the half, and two-decimal rounding drops it. Second, when a ring is never closed, the missing closing term in the absolute form leaves a residue that changes as the ring is translated, so an open part's area depends on its position.

I will compute every difference through `platform::figureDifference`, which gives the difference of the figures the coordinates stand for. For the area I check whether all differences from the first point are whole numbers in a unit of at most six decimals. A small helper finds each value's fewest decimals and gives up once the scaled value reaches 1e15. If every difference qualifies, I scale by the largest decimal count, round to `long long`, and sum the cross products in `__int128`, so the only rounding is the final division. If any difference is not whole at six decimals, I fall back to the double sum on the same figure differences, which is no worse than today. Rounding each term or each coordinate separately would keep error in the products, and exact integer arithmetic is the only way to make 8.635 come out as 8.635.

The core function takes a pointer and a count, so `measureParts` can pass the slice of `pt` from the ring start `s` through the closing point. That point repeats p[0] and contributes zero terms. After the loop, if a ring is still open with at least three points left, I pass it too, which closes it cyclically as the ellipsoid path already does. Fewer than three points gives zero area. The vector overload stays and simply delegates. `planeLength` and `planeRingArea` become public. `doubledSignedArea` and `ringInside` are moved out of the anonymous namespace so the header can declare them, and the helpers around them stay file-local.

Other code must follow. The caption code here switches to `planeLength`. The live measuring painter should drop its duplicate distance and shoelace code in favour of `planeLength` and `planeRingArea`. It should also format its readout through the platform number formatter so that halves of the second decimal go up. The new ring-editing code probably relies on the exported `doubledSignedArea` to reject rings without area.

Tests should pin these down:
- A leg from 1299800 to 1299810.005 measures exactly 10.005.
- A ring at coordinates in the millions whose hand-computed area is 8.635 yields exactly 8.635, and its caption shows 8.64.
- An open ring and its closed copy give the same area, and translating the open ring leaves its area unchanged.
- Coordinates with more than six decimals go through the double fallback and still give the right magnitude and sign.
- Counter-clockwise rings are positive, and degenerate rings give zero.